The tests that run the whole program and check the warnings it prints sit in a suite named just "Warnings". The name does not say that they drive a full run, and it does not match the other end-to-end suites, which are being regrouped under run-level names. Someone reading test output, or picking out tests by suite with a filter, cannot tell these whole-run warning checks apart from narrower tests. I want these tests named consistently with the other run-level suites. Their behaviour and assertions must stay exactly as they are.

Today this file holds five tests under the suite `Warnings`. Each one builds an input, runs the program through `run_warnings` or `run_program` in a `temp_dir`, and checks the warning lines. Those lines are matched through the local `mentions` helper or compared by count. The checks cover:
- the Courant limit under a lapse and shift;
- an outgoing boundary where the shift outruns the lapse;
- a shift equal to the lapse at the end;
- phi turning non-finite at an output time;
- a decimal comma being read up to the comma.

All five are whole-run tests, yet the suite name reads like a unit-level group.

Other suites are being renamed and regrouped alongside this one. The console-and-files test moves from `Program` to `RunDriver`. The progress line tests merge, and a later test in that file checks its words in-process. The bad-argument and help-failure command-line cases fold into one table. So the aim is a naming scheme in which run-level suites read as such, and `RunWarnings` fits beside `RunDriver`. It probably also leaves room for an in-process warnings suite without the two being confused in output or filters.

I am renaming the suite, not moving the tests into another file or wrapping them in a namespace. The gtest suite name is what shows in the output and what filters select on; a namespace would not change either. The test names themselves already describe their cases well, so only the prefix changes. The bodies, the comments above them and the helper stay untouched.

Anything outside the test sources that selects `Warnings.*` by name would silently match nothing after this. That covers CI scripts, ctest labels and documentation, which still need a look. No new assertion is needed. What should hold afterwards is that the test listing shows the same five tests under the new suite name with none left under the old one, and that they pass unchanged.